The command dispatch in the pak tool is a long if/else chain that compares the command name against each of the nine subcommands in turn. Each new subcommand means yet another branch, and the name-to-handler mapping is hard to scan. The mapping should be easy to read and extend. The behaviour must not change: known commands still run, and unknown ones still get the usage message.

Right now RunCommand sets status to kExitUnusable. It then walks an if/else ladder over "list", "extract", "cat", "info", "build", "verify", "add", "rm" and "mv", calling the matching member function. Any other name falls to the final else, which returns Usage("unknown command " + command). After dispatch, the interrupt check looks at InterruptRequested and edited_. All the handlers have the same signature, taking the args vector and returning int. So the ladder is really a lookup table written out as code. The kExitUnusable default is never actually returned.

I'll replace the ladder with a static array of name and member-pointer pairs, search it with std::find_if, and call the handler through this->*. A std::map would also work, but nine entries don't justify the allocation, and a flat array keeps the names in a readable grid. Status becomes a const int that is set only after a match, so the dead default goes away. An unknown command returns Usage before any handler runs or the interrupt check happens, the same as today. The args[1] "--help" redirect above stays as it is. Tests should check that each of the nine names reaches its handler, including the "rm"→Remove and "mv"→Move aliases, and that an unknown name still produces the usage error.